Test control tables describe each control's kind and settings as free-form strings ("timer", "hidden", "size 12"), which test helpers compare with strcmp. A typo silently mismatches and no one notices. Kinds and settings should be typed so that the compiler checks them, and the tests should read them directly.

Right now this test helper identifies timers and lines through strcmp, comparing kMixedControls[i].kind with "timer" or "line". That is why it includes <cstring>. The shared table is being rewritten so that kind is an fw::ControlKind enumerator and settings are a struct with designated fields. The string comparisons will stop compiling, and they would also be the wrong check. IsTimer and IsLine become plain enum comparisons against ControlKind::Timer and ControlKind::Line, and the <cstring> include can go. I considered keeping a string-to-enum helper in the tests, but that would bring the typo risk back.

The same rewrite touches the capture test: its timer and line checks change, and visibility is read from settings.hidden rather than from strcmp on "hidden". Variants such as "checking text area" and "elastic canvas" are now a base kind plus a trailing name. I probably need to check that any helper treating those specially still behaves. The tests should still pin down that timers get placeholder records and that lines are skipped when design geometry is compared.